A page with an ordinary meta tag whose content has a line break or other special character, such as a multi-line keywords list, makes the scanner fail on the whole document. Only attribute values that actually declare the charset should matter.

Right now Scanner::meta() reads charset, http-equiv and content up front. It rejects the tag if any of them holds a character the parser would rewrite: a reference ampersand, a line end, or another control. Tab and space are allowed. So a `<meta name=keywords content="a\nb">` makes meta() return false, even though that content is never read as a declaration. The check should cover only the values a declaration is taken from. If charset exists, it alone decides. Otherwise http-equiv decides, and only when it is Content-Type does content also have to be plain. I fold the character test into one predicate over an optional value, so an absent attribute counts as plain. The values are then fetched lazily, in the same order they are used.

There are edge cases. When charset is present but not plain, layout.charset is still assigned before returning false, so the caller probably must not trust it in that case. A plain non-Content-Type http-equiv now returns true without looking at content. A carriage return stays excluded because it is below 0x20. For the test, I prepend a keywords meta with a newline in its content to the Shift_JIS http-equiv row. That shows an unrelated meta no longer disturbs decoding of the declared charset.